`reelkeeper-cli ls FOLDER` prints one line per video with tab-separated fields, but that output cannot be trusted. A file name that holds a tab or newline, or bytes that are not valid UTF-8, comes out changed or ambiguous, so a script cannot reliably get back to the real file. The error for a missing folder also echoes the raw argument. `ls` should accept `-z` for NUL-delimited records, keep names byte-exact, and behave like the other subcommands.

Today `runLs` decodes the folder with `QFile::decodeName` and builds each line by hand: `oneField(fileName)`, tab, `oneField(title)`, tab, size, tab, date text. It writes the whole line as UTF-8 with `fputs`. So the file name is written as UTF-8 and not in the file system's own encoding, which can lose bytes. It is also passed through `oneField`, which probably flattens tabs and newlines, so the printed name can differ from the name on disk. The "not an existing folder" message prints `args.front()` unchanged, so a name holding control characters can break the stderr line.

I want `ls` to work the same way as the other commands that are getting this treatment. I will strip the zero option with `takeZeroOption` and decode and encode paths through `platform::PathCodec`. Each record goes out through the shared `writeRecord` as a set of byte fields: the encoded file name, the title (flattened by `oneField` only when not in `-z` mode), the size, and the date. The error message will use `escapedPath`, and `flushStdout` replaces the bare `fflush`. The `QFile` include is no longer needed, and the usage text gains `[-z]`. I still need to check how `writeRecord` handles a tab in a name when not in `-z` mode, since `oneField` no longer runs on the name. Tests should cover a file name containing a tab or newline, and a name with non-UTF-8 bytes. With `-z` each name must come back byte-exact. Without it, each video must still stay on a single, parseable line.